The editor tracks by hand which pads it last showed as loading and whether a folder scan was shown running, and builds the load-failure message itself. That "what changed since last look" logic should live in one place that can be tested without an editor.

Right now the editor keeps a bitmask, padsShownLoading, and a flag, folderScanShown. On each pass, showBackgroundLoads compares audioProcessor.padsLoading() with the bitmask. It uses std::exchange on the flag to notice when a scan has ended. It also asks the processor for load failures and builds the "Could not load" wording inline. This change-detection state is mixed into the editor's layout members, so the only way to exercise it is through the whole UI. I want a small watcher object, built from the processor, that owns this state. Its look() should return what is new since the last call: an optional pad bitmask when loading changed, an optional file count while a scan runs, a scanEnded marker, and a ready-made failure notice.

The editor then only reacts to that result. Pads, scan notice, sample count and failure notice are shown exactly as before. The header needs the new include and loses both old members.

A test should pin down a few cases. The pad mask is reported only when it changes. scanEnded fires once, after a scan stops. The failure wording still picks the singular form for one failure and the counted form for several.